Several view classes, including AudioView and AudioPlayView, only finish setting themselves up once a shared_ptr owns them. Their constructors are still public and take just a frame, so anyone can build one directly and get a half-built view that is missing its recognisers, delegates or weak self references. Creation should only be possible through each class's initWithFrame factory, and a misuse should fail at compile time.

Right now AudioView and AudioPlayView each have an explicit public constructor taking a Rect, and initWithFrame just forwards it to make_shared. Other views such as InputBar, EmotionView, Kivrel and ClickImage do more work after make_shared, like calling build, setting a delegate or wiring a tap recognizer through a weak_ptr. Code that calls the constructor directly skips all of that. I can't simply make the constructors private, because make_shared needs an accessible constructor, and befriending make_shared is not portable. So I'll use a passkey type, platform::ConstructionKey<T>. The constructor stays public but demands a key that only the class itself can create, and the factories pass a freshly made key to make_shared.

The same pattern has to go across the whole family: the AudioView header and source, plus EScrollView, the text and record views, the Toolkit widgets, and UlvRefreshTableHeaderView. That last one has a second initWithFrame overload, and it must use the key as well. The headers will need to include construction_key.h. For a check, I'll write a compile-time test with a static_assert. It confirms that none of the listed views can be built from a const Rect& and that none of their keys can be default-constructed from outside the class.